Several accessibility tests each carry their own copy of the code that launches the screen-reader script, waits for it while keeping the event loop running, and parses its JSON lines. The copies have already drifted in how they report a failed reader. I want one shared way for these tests to read the accessible tree, so a fix or change to the reading happens once and every test stays consistent.

In the calendar pane test, readTree starts /usr/bin/python3 on readAccessibleTree.py with this process's pid and "20". It keeps the event loop alive through a QSignalSpy on finished, waiting up to 60000 ms, because the reader's questions are answered by this program. It then turns each JSON line into "role: name", or returns a single "error: …" entry when the reader fails. The conversion pane test and the screen-reader test hold near-identical copies. One returns an empty Read after a qWarning, another QVERIFYs each step, and the conversion copy also collects the description. I move the launch, wait and parse into a shared header. It gives back the objects with role, name and description plus a problem string, and a text() that builds the "role: name" form.

I use a value with a problem field rather than asserting inside the helper, because the callers handle failure differently. Here the problem becomes the familiar "error: " entry. The conversion test only warns, and the screen-reader test QVERIFY2s on it. readTree can now be static since it touches no member. The wording changes slightly: a failed run becomes "error: the reader failed: " followed by stderr, where before it was "error: " plus stderr alone. Tests that compare the list against expected names should still pass, and a reader failure should still show a readable message rather than an empty tree.